Tray icons that the program creates through Shell_NotifyIconA behave badly on desktops whose tray talks over the session bus, such as KDE Plasma. When the user right-clicks the icon, the popup menu opens at the mouse pointer and ignores the spot the tray asks for, which puts it in the wrong place, most of all under Wayland or with scaling. When the tray or panel restarts, the icon disappears for good. The icon should appear in such trays, its menu should open where the tray says, and it should come back after a tray restart. The XEmbed path must keep working where there is no such tray.

Right now applyToTray always makes a QSystemTrayIcon per Entry, and available() depends only on QSystemTrayIcon::isSystemTrayAvailable(). A click from that icon goes through activate(hWnd, id, reason), which sends the mouse messages to the window. The window's popup menu then opens at QCursor::pos() in Form::PopupMenu. Qt's own StatusNotifierItem backend drops the x,y that the tray passes with ContextMenu, so the menu has no way to follow the tray. It also never registers again when org.kde.StatusNotifierWatcher comes back after a restart. These two faults are the bug. Neither can be fixed through QSystemTrayIcon's public API, so going around Qt is the only option.

My plan is to publish a StatusNotifierItem of our own whenever a host is present. sniHostPresent() checks that the watcher service is registered and that its IsStatusNotifierHostRegistered property is true. SniItem owns a private bus connection named org.kde.StatusNotifierItem-<pid>-<id> and exports an adaptor at /StatusNotifierItem. It registers with the watcher, and it registers again through a QDBusServiceWatcher each time the watcher service reappears. Because each item has its own connection, unregistering the service and disconnecting in the destructor is enough to take the item out of the tray. Entry::release() then needs to deleteLater the sni as well as the tray, since the object may be the sender of the call being handled. I parent it to qApp so that an item still present at exit goes away with the application.

The adaptor supplies Category, Id, Title, Status, an empty IconName, IconPixmap and ToolTip, with ItemIsMenu set to false. IconPixmap requires ARGB32 in network byte order, so I convert each image and write every pixel with qToBigEndian. I send 16, 22 and the native width so the host can pick a size. The custom structs need Q_DECLARE_METATYPE, and that has to sit outside the namespaces. That means closing and reopening the anonymous namespace around it. They also need qDBusRegisterMetaType, which I do once behind a function-local static. SniItem::set emits NewIcon or NewToolTip only when the image's cacheKey or the text actually changes, and setAutoRelaySignals forwards those signals onto the bus. If an entry has no icon yet, no item is created, which matches the rule that an icon appears only once it has one.

For the menu position I add an optional menuAt parameter to activate() and a menuPosition() query. While the context click is being delivered, a small RAII scope sets state().menuAt and resets it afterwards. That way a PopupMenu called synchronously from the window's callback sees the tray's point, and any later popup falls back to the cursor. The tray sends device pixels, so ContextMenu divides by the primary screen's devicePixelRatio. That is only an approximation on mixed-DPI setups, but it is adequate. Form::PopupMenu has to change to use menuPosition().value_or(QCursor::pos()). Activate becomes a Trigger and SecondaryActivate becomes a MiddleClick. Scroll does nothing.

available() now also returns true when a host is present. With a virtual clock, applyToTray still returns early, so tests never touch the bus. Adding "NotifyIcon.moc" at the end is needed because the QObject classes live in the .cpp file.

A test should confirm that activate with a menuAt makes menuPosition() return that point during delivery and empty afterwards, and that without one the menu falls back to the pointer. Under the virtual desktop, available() and the journal records should be unchanged. A manual check on Plasma should cover a right-click at the icon and a restart of plasmashell.